Filling the programme list with a very long catalogue keeps the window sluggish for a long time. It is appended in many small fixed-size steps, and each step makes the view lay out every row again. Long lists should finish filling in far fewer event-loop passes, with each pass holding the window for about the same short time.

Today `appendChunk` adds `kChunkRows` rows per step. Each pass of the event loop then triggers the view's relayout over all rows shown so far. That relayout costs about the same whatever the step size, so the total work grows with the square of the list length. I make each step append as many rows as are already in, with `kChunkRows` as the floor, so the steps are `std::max(shown_, kChunkRows)`. Rows roughly double per pass, the number of steps is logarithmic, and each pass holds the thread for about the same time. Rows still arrive in order, `filled` still comes last, and a new fill or clear still replaces one under way.

The header comments on the class and on `appendChunk` have to describe the new step size. In the implementation I also hand the previous long list to a worker thread to free, because releasing its texts is slow. Tests should check that steps grow as described, that the last step is clamped to the list's end, and that every row is present in order when `filled` fires.